The simulated meter's waveforms can't be described the way people think about them. The default readings hard-code one voltage and one current as sine sums with no phase. Their harmonic percentages and THD are typed in separately by hand, so nothing keeps them consistent with the samples. I want to give a waveform as a list of harmonics (order, amplitude, phase). The samples, the 50 harmonic values and the total should then all come from that one description. This should work in both percent and absolute harmonic modes, and samples should hold at the 16-bit range as a real converter does.

Today the readings constructor fills voltageWave and currentWave from a small local helper, Wave. It sums amplitude times the sine of each harmonic over a 128-sample period and rounds the result into an int16. It has no phase term and no clamp, so a large sum would be cast straight into 16 bits. The harmonic arrays and THD are then set by hand: 100 and 5 for the voltage, and 100, 10 and 5 with 11.18 for the current. Those numbers only agree with the samples because someone worked them out. They also only make sense in percent mode, so a test wanting absolute values or a different spectrum has to repeat that arithmetic itself.

I'll replace the helper with a public Synthesise that takes a Spectrum of HarmonicPart entries (order, amplitude in counts, phase in degrees), a percent flag and countsPerUnit. It returns a Waveform holding 128 samples, 50 harmonics and a total. Each sample adds the phase in radians to the sine argument and clamps the rounded value to -32768..32767 before casting. For the harmonic side I accumulate the absolute amplitude per order, for orders 1 to 50 only. The total is the square root of the sum of squares of orders 2 to 50. In percent mode the scale is 100 over the fundamental. In absolute mode it is one over countsPerUnit. I'm keeping the computation on the declared spectrum rather than running a DFT over the samples. A DFT would blur under clamping and rounding, and the point is that what the test states is what the meter reports.

On top of that, Readings gets SetVoltage and SetCurrent and a countsPerUnit field defaulting to 100. They pick percent when harmonicMode is 0 and absolute otherwise, then write the wave, harmonics and THD together. The constructor can then just call them with the old spectra. That leaves the default voltage and current samples at zero phase as before. It also derives the harmonic values from the spectrum, and the current total comes out as the exact root of 10² + 5² rather than the typed 11.18. One subtlety: the mode is read at the moment of the call, so setting harmonicMode after SetVoltage leaves the voltage in percent. The meter-level test relies on exactly that ordering.

Edge cases need deliberate answers. If there is no fundamental in percent mode, the scale is zero, so the harmonics and the total read 0 instead of dividing by zero. An empty spectrum yields silent samples and zero harmonics. Negative amplitudes count by magnitude. Orders beyond 50 still shape the samples but are not reported.

The parameterised tests should pin a phase shift and the total in percent mode. A third at 500 with a 90-degree phase gives sample 0 of 500 and sample 32 of 10000. The absolute case is 1234.5 counts reading as 12.345, and the clamp case is a 40000 fundamental holding at 32767 and -32768. The no-fundamental and silence cases complete the set.

A test through the protocol should confirm the synthesised data reaches the wire. In the 0x16 reply, sample 0 is big-endian 0x01F4 and the third-harmonic float at byte 268 is 5. In the 0x17 reply, the fifth harmonic reads 3 A in absolute mode, and I also want to pin the byte at offset 3, which I expect to read 1 here. The 517-byte 0x71 block carries voltage samples from byte 4 and current samples from byte 260. I should still check that the existing startup-waveform test doesn't depend on the removed helper.